Saved SSH connections cannot reach a host that sits behind a bastion. A connection should be able to name a jump host, either another saved connection's name or a "[user@]host[:port],..." chain. That setting must survive saving to and loading from the connections file.

The connection record is gaining a JumpHost string, where empty means a direct connection. The list file, though, only knows the keys in kKeys, which ApplyLine uses to match lines, and ToText writes a fixed set of "Key=value" lines per block, ending with KeepAlive. Until both sides learn about the new key, the value is dropped on save, and a hand-edited line is probably ignored on load. So I register "JumpHost=" against the member in kKeys, which should give parsing for free the same way StaticPrompt is handled, and I have ToText emit it after KeepAlive. I write it even when it is empty so the block layout stays uniform.

The value can contain '@', ':' and ',', so I still need to check that ApplyLine splits only at the first '=' and keeps the rest verbatim. Older files without the key will simply keep the default empty string. The tests should do two things. First, pin the exact text ToText produces, including the empty "JumpHost=" line before the blank separator. Second, round-trip a multi-hop value such as "ops@gate:2022,bastion", with the field-comparison helper extended to include JumpHost so a loss would show.